The describer test files for the FC 80-BF, FB 00-7F and one-byte opcode ranges each define their own copies of the same helpers and fixed expectations. These include the five unassigned-opcode lines, the four invalid-code-flow banner lines, the source-list failure datum, lead-byte instruction builders, a one-instruction describe step and a row-description lookup. The copies have begun to drift: FC's row lookup works only on the FC table, and its unassigned and invalid-flow text is written out inline. I want one shared definition that every describer test uses, so the fixed text and the helpers are stated only once and stay consistent.

The FC 80-BF test file now keeps its own toolkit in an anonymous namespace. It has Lines and Bytes aliases, a Described struct that builds a PcodeRun with Object Details at option 2 and the source list at Composite 4, describes the instruction at offset 0 and delivers it. It also has an Fc builder that puts 0xFC ahead of the opcode and operands, and a RowDescription that looks only in OpcodeTable::LeadFC. The unassigned test writes the five "Unused/Unassigned" lines out in full. The test for an element store cut off by the procedure end writes out the four "==>" banner lines, and also the source line with the "INVALID CODE FLOW. ANALYSIS OF THIS OPCODE CANNOT CONTINUE." text.

The FB and one-byte test files hold their own copies of these things: the FB file has kUnassignedLines, the one-byte file kInvalidCodeFlowLines, and both have DescribeOne, WithZeroOperands and LinesAfterLabel. Only the lead byte, the table they read and the types they spell out differ. The cause is plain duplication. If the product's wording changes, two files need the same edit, and nothing forces them to agree.

I'm putting these in a shared tests/DescriberCases.h under namespace pcodetest, next to PcodeRun. The constants become inline const, so each is defined once across translation units. Helpers that were tied to one table now take the table as a parameter. RowDescription(table, opcode) replaces the FC-only version. WithZeroOperands(table, opcode) covers both cases: for OneByte it sizes the buffer to the row's Length, and for a lead table it adds one byte and writes 0xFA plus the table's enum value as the lead byte. That relies on the LeadFB and LeadFC enum values lining up with 0xFB and 0xFC. I should check the enum before trusting the formula. Fc becomes a thin wrapper over a general Lead(lead, opcode, operands). I'm also moving Described into the header, because it is FC-specific only in the bytes it is fed.

I considered keeping per-file helpers and sharing only the text constants. But DescribeOne and LinesAfterLabel are identical apart from types, and leaving them behind would keep two-thirds of the duplication. The other choice is a fixture base class, but most tests here build their own PcodeRun with different sink options, so free functions fit better.

In this file, the call sites pass OpcodeTable::LeadFC to RowDescription. The unassigned expectation becomes kUnassignedLines. The cut-off expectation becomes Join of the label and opcode lines with kInvalidCodeFlowLines. The source expectation becomes "    L00000000:  " + kFailure. The extra four spaces are now the start of kFailure, so the resulting string should match the one written out now, and I need to get the spacing exactly right. The header's comment on kFailure says as much: it is the datum after its four blanks. The FB file changes its WithZeroOperands calls to pass OpcodeTable::LeadFB. The one-byte file picks up the shared DescribeOne, kInvalidCodeFlowLines, LinesAfterLabel and WithZeroOperands through using-declarations, and its calls need OpcodeTable::OneByte.

No behaviour under test changes, so the existing tests are the check. Every expectation must keep exactly the same strings as before. If a concatenation or Join produced a different string, these tests would fail. The shared DescribeOne keeps the EXPECT_FALSE on ReadOutside that both old copies had, so that guard stays.